The model hooks for the 5125 and 5130 samplers still take the concrete InstrumentWindow. The hook interface now works against a narrower window abstraction, so these overrides no longer match their base signatures. They need to follow, so the samplers keep building and their Display steps and filter actions still run.

Sampler5125Hooks overrides checkModelSettings, finishModelView and filterListAction. Sampler5130Hooks overrides finishModelView and filterListAction. All of them take InstrumentWindow&. The ModelHooks base now declares every virtual with WindowContext& instead. With override on each declaration, the old signatures fail to compile. I could keep InstrumentWindow& through a forwarding layer, but that keeps the samplers tied to the full window class, which is the coupling the interface is dropping. I'll just change the parameter type on these declarations.

The shared filter code already takes WindowContext&. Where it needs a widget, for example as a dialog parent, it goes through window.widget(). So the definitions of these hooks need the same parameter change. They also need a look for any direct widget use that must go through widget(), and they should include windowcontext.h in place of instrumentwindow.h. Tests should still confirm that Display runs the check and finish hooks and that the four filter actions are dispatched.